The indicator pane tests describe panes and their line switches with bare numbers. Kinds appear as 2, 3, 8 or 12, and flags as 0x1, 0x3, 0x5 or 0x7, so nobody reading a test can tell which pane it builds or which lines it turns on without looking up the numbering. The chart code now gives pane kinds and pane flags shared, named values. The tests should use those same names, so that they read as what they mean and stay tied to the numbering the drawing code actually uses. The tested behaviour must not change.

Right now the fixture in the indicator pane tests calls PlacePane with a literal kind and a literal flag word. Paint chooses PaintVolumePane when paneKinds[pane] equals 2 and PaintIndicatorPane for everything else. The sweep test loops kind from 2 to 13. The one-picture test lists twelve {kind, min, max} entries by number. Each of these numbers silently copies the chart's enumeration. Until now that enumeration was private to the layout code, where a local PaneKind and a kMaxPaneKind of 13 lived, so the tests had no way to refer to it.

That enumeration is moving into the shared chart header. PaneKind will sit beside kPaneKindCount of 14. There will also be a PaneFlag enum with kPaneFlagLine0..2 and the sigma, log-scale and parabolic bits, plus PaneLineFlags(count), which returns the low count bits. Since the tests can now reach those names, I want them to use the names instead of the numbers. If the numbering is ever reordered, a literal 2 in a test would still compile and would quietly test the wrong pane. A named kind keeps following the real value.

I'm mapping each literal to the name with the same value: 2 to kPaneVolume, 3 to kPaneRsi, 6 to kPaneStochastics, 7 to kPaneMacd, 8 to kPaneDmi, 9 to kPaneSroc, 12 to kPaneVolumeRatio, and in the picture table 4, 5, 10, 11 and 13 to Rci, Deviation, Psychological, Obv and AdvanceDecline. For flags I'm choosing whichever form says what the test means. 0x1 becomes kPaneFlagLine0. 0x5 becomes kPaneFlagLine0 | kPaneFlagLine2, because that test deliberately skips the middle line. 0x3 and 0x7 become PaneLineFlags(2) and PaneLineFlags(3), because those tests mean "the first two" or "all three" lines. I could OR the three line bits together everywhere, but PaneLineFlags states the count directly and gives the same bits: (1u<<2)-1 is 3 and (1u<<3)-1 is 7.

One point needs care: the sweep loop's upper bound. I'm replacing 13 with kPaneAdvanceDecline, not with kPaneKindCount - 1. Both equal 13 today, but the loop means "every indicator kind from volume up to the last one", and naming the last kind keeps the inclusive <= form correct. The loop starts at kPaneVolume, so it still leaves out the candle and Ichimoku kinds, which are not painted by these functions. In Paint, paneKinds is uint32_t while PaneKind is an int-based enum. Comparing it with kPaneVolume behaves exactly like comparing with the literal 2, so the branch does not change.

Other places have to move along with this. The layout code drops its private enum, kMaxPaneKind and its kFlagSigma/kFlagParabolic constants in favour of the shared ones. Its IsFixedKind check becomes kind >= kPaneKindCount, which is equivalent to the old > 13. The hard-coded 0x8000 becomes kPaneFlagLogScale. The layout tests switch to the names in the same way. kPaneFlagBits must keep the same value, 0x3F | 0x80 | 0x100 | 0x400 | 0x3800 | 0x8000 | 0x20000, and the new expression built from PaneLineFlags(6) and the named bits should produce exactly that.

No assertion changes. All the expected labels, dotted rows, pixel counts and spill checks stay as they are, and that is what proves the rewrite is purely cosmetic. If any test result shifts after the switch, it means a name was mapped to the wrong value. Running the existing suite unchanged is the check I need.